When a split program file on the update server is cut short and its parts no longer match their length header, the full update run has no test of what the user sees. The download's own length-error box should still appear in the updater's windows. After it is dismissed, the run should end with the "Abbruch" message naming the file that could not be fetched, and nothing should be installed.

The length check in joinParts no longer calls the GUI directly. It now reports "Längenfehler beim Download der Datei" plus the URL through showMessage. Likewise, XHTTP_MAKE_FILE reports failures and its wait window through hooks. The net unit tests now record those hooks instead of driving real boxes, so nothing there proves that in a real update the hooks still reach a visible box. The end-to-end UpdateRun test is where that has to be pinned down. I'll publish a normal offer and delete part.002 of zov.exeD on the server. Then I'll start the update and wait for the first box, which should say exactly "L\xE4ngenfehler beim Download der Datei" followed by the base URL and "/zov/program/zov.exe". I'll press OK.

The box that follows is probably not immediate, so I'll wait until an open box carries the title "Abbruch". Its text should start with "Die Datei zov.exe konnte nicht heruntergeladen werden". I match on the start because the abort wording after it may vary. Pressing OK must end the run, not crash or hang it. readme.txt must still read "old readme\r\n", which shows that a failed download installs nothing.